The gap-filling for a RAW-to-dBm translation table lives privately inside the table dialog. It cannot be reused or tested without driving the dialog. It should become part of the signal-scale code and behave exactly as it does now, so other code and tests can call it directly.

Right now Interpolate sits in the table form's anonymous namespace and works on a TDbmTable, calling SignalScale::IsNotSet and SignalScale::RoundToTenth. It treats entries equal to the not-set value as gaps and every other entry as an anchor. Before the first anchor it repeats that anchor's value, and after the last anchor it repeats the last value. Between two anchors it fills a straight line with each value rounded to tenths. If there is no anchor at all, the table is left untouched. None of that logic needs the dialog, so it belongs beside RoundToTenth in SignalScale. There it takes a std::array<double, kRawCount> and can use the unqualified names.

The header needs <array> and a declaration whose comment keeps the old description. The form then calls the shared function, and its local copy goes away. The behaviour must not drift. Unit tests should pin down a table with no anchors, a single anchor, leading and trailing fill, and rounding on an uneven step. A user-story test can type values at RAW 0 and 255, press the interpolate button, and check the values in between.